A control's message hook works by replacing its public WindowProc and calling a saved copy of the old one. If two hooks are installed and the first is removed, restoring its saved copy drops the second hook without warning. Hooks need to come and go in any order and keep the chain intact. The memo test that hooks the frame and the scroll messages must move to the new scheme.

Today a hook replaces `WindowProc` on a control with a lambda that calls `saved(m)` and later writes `saved` back. That is fine when hooks leave last-in, first-out. When they don't, writing the saved method back overwrites whatever a later hook installed, so it silently drops out of the chain. The fix is on `TControl`. `WindowProc` becomes a method that runs the installed hooks, newest first, then `WndProc`. `HookWindowProc` returns a `TWndHookId` token, and `UnhookWindowProc` removes that hook wherever it sits. Each hook gets a `TWndNext` to pass the message down. A plain function member cannot express any of this, so every test that used the old save-and-restore pattern has to switch over.

In this memo test the hook still swallows `WM_NCPAINT` to paint its own frame. It records the `LOWORD` of each `WM_VSCROLL` and calls `next(m)` instead of `saved(m)`. At the end it removes itself by its token instead of restoring a saved method. The test should still show the click scrolling the memo to `TopLine() == 1`, with exactly `SB_LINEDOWN` then `SB_ENDSCROLL` seen.